In FormatLocalTimestamp, the offsetMinutes computation is broken across two lines, although the statement fits the project's column limit when kept on one line. The file should follow the formatter's output so that later formatting runs do not produce unrelated churn. Behaviour must stay exactly the same.

FormatLocalTimestamp builds the UTC offset from the day difference, with a year change clamped to one day either way. It then adds the hour and minute differences between the local and UTC broken-down times, and prints a sign plus hours and minutes with snprintf. The offsetMinutes declaration is wrapped after the equals sign. Other long statements in the function, such as the snprintf call, run further right before they wrap. That suggests the project's limit allows this expression on one line, so the current wrap is probably manual or left over from an older limit.

I plan to join the declaration into a single line without touching the arithmetic, the names or the const qualifier. The alternative is to reformat the whole file, but that would drag in unrelated edits, so I am keeping this to the one statement. Because this is whitespace only, no test changes are needed. The existing offset formatting checks should still pass as they are. I should still confirm the joined line is within the configured column limit.